On machines where the only OpenGL available is a software renderer such as llvmpipe, the game still draws through OpenGL, which is slower than Qt's raster engine. Players need a persistent setting to choose OpenGL, raster, or an automatic choice that avoids software OpenGL.

Today the main window builds its drawing surface by passing only the central widget and a paint callback to DrawingSurface::create. The surface picks OpenGL whenever a probe context can be created, unless the platform is offscreen or minimal. A context created on a processor-only renderer counts as success, so those machines get the slower path. The choice has to be informed by configuration, and the settings struct is where startup options live. So I pass settings_.drawing as a third argument rather than have the surface read settings on its own. It is read once, at construction, which fits its being a start-time choice.

In DrawingSurface, "raster" skips the probe entirely. "opengl" accepts any context that creates. "auto" makes the probe current on an offscreen surface, reads GL_RENDERER, and treats llvmpipe, softpipe or swrast as software. If makeCurrent fails, it falls back to raster. The settings loader needs a labelled key restricted to "auto", "opengl" and "raster", with "auto" as the default. The fuzz harness should require that the loaded value is always one of those three.